Level contours go wrong in two places. Where two covered regions touch only diagonally and the contact is bridged, the corner records take the envelope of the wrong region's section. Below the model, the surface boundary comes out empty when the section gives no outline. Both should yield sensible outlines.

At present RecordFrame orients every record's frame from its cell's row and column step. A corner record at a node filled to bridge a diagonal contact therefore faces the other region, and its envelope keeps the section nearest that region. I mean to give RecordSegs a flip flag. MarkSaddleRecords will set it on every record with either corner on a saddle node, and will also turn dir to its opposite when dir is below 8. RecordFrame then reverses its direction vector, and both RecordContour and ChooseJunction pass the flag through. Once the frame can be reversed, c1[0] for a kind-2 record can be negative. So the end trimming has to use lo/hi bounds and not fabs.

Second, GenSurfBound's lowest layer sits below the model and often gets no section at all. In that case I add the net's border chains to the layer as closed polygons through their nodes, which stand within one cell of the silhouette. Tests should cover box waterline areas for cells on nodes and shifted off them, plus an empty-section fallback.